The connect/read-back tests check the read order only against the program's own item table. FullRequestOrder builds its expected request list from ReadItemSequence, and the ReadItems test only sums that table's frames. So a wrong code, a swapped pair or a miscounted frame in the table passes unnoticed, as long as the frame total still comes to 177. The tests should carry their own copy of the 51-item order with frame counts. The program's table, ReadItemFrames and the NextReadItem chain should each be checked against it item by item.

Today the test helper header fills FullRequestOrder by walking ReadItemSequence and then adds the four repeated items (0x0B16, 0x00AA, 0x00AB, 0x002C). The connect tests compare what the link requested against that list. If the table is wrong, the expectation is wrong in the same way and the test still passes. The ReadItems test checks only the size (51), the frame sum (177) and a few NextReadItem steps. A reordering, or two frame counts that trade values, slips through all of them.

I'll put an independent constant array in the helper header. It holds each item's code, written as list << 8 | command, and the reply frames that complete it, all 51 entries in order. FullRequestOrder then builds from that array, so the machine tests check the real request stream against a separate source. Why not derive the order from NextReadItem instead? Because that still trusts program code. A literal table is the only real second opinion. The frame counts in it must add up to 177 so the existing sum check still holds.

The ReadItems test should first assert the size, as a fatal check, since it indexes the table. Then it compares, entry by entry, the code and frames in ReadItemSequence, what ReadItemFrames reports for each code, and that NextReadItem of each code gives the next expected code, skipping the last entry. The separate 0x0070 → 0x0016 check becomes redundant. The checks for 0x0B16 → 0x00AA and 0x002C → 0x0B16 stay, because together they cover the repeated tail, and only the first is also part of the main walk. Messages carry the 1-based item number so a failure points straight at the entry that is wrong.